When many test workers connect to the fixture server at once, the connection burst overflows the listen queue, so some connects stall waiting on TCP retransmits. Tests end up slow and flaky. The fixture server should accept a large burst of simultaneous connects promptly.

FixtureServer binds the httplib server with bind_to_any_port on 127.0.0.1, then runs listen_after_bind on a separate thread. The library listens with a backlog of 5. When many workers connect at once, connects beyond that queue are dropped and the clients wait for SYN retransmits, which adds real delay. Nothing in FixtureServer exposes the listening socket, but set_socket_options runs a callback on the socket it creates. I can use that callback to keep the default options and record the fd. Then I call ::listen on that fd again with a larger backlog; calling listen on a socket that is already listening just updates its backlog.

Once bind returns, I restore default_socket_options. That way the callback, which captures a local by reference, is never run again after the constructor returns. If the fd was never captured, or listen fails, I throw the same way as the existing bind check does. A test should fire many concurrent connects and check that all of them complete quickly.